Integrity chips can only be drawn one at a time. A row that shows several findings needs them placed side by side, in the given order, each at its natural width. The row should also report where each chip lands, so a delegate can show the help text for the chip under the pointer.

The IntegrityChip namespace today has sizeHint and paint, which draws one chip at a top-left point and returns its size. A delegate with several findings would have to rebuild the placement logic itself, and it would have to do it twice: once to paint and once to hit-test the pointer for tooltips. I add layoutRow, which computes the rectangles only, and paintRow, which paints using those same rectangles and returns them. Because both go through one layout, painting and hit-testing cannot drift apart. Each chip gets its sizeHint width, and the gap is a fixed 6 (a rowSpacing constant beside the other insets). Nothing is squeezed to fit, so a long label simply widens its own chip. An empty list gives no rectangles.

The header needs QList and QRectF includes. The test should paint three styles starting at (2,3). It should check that the first rectangle starts at that point, that each size matches sizeHint, and that each chip's left edge is the previous chip's right edge plus 6. It should also check that the long SRT-mismatch chip is wider than the chapter-gap chip, and that the gap itself stays unpainted (white).